A speed button sometimes paints with old system colours. If the application palette changes while the button is hidden, or otherwise gets no palette-change notice, its cached glyph pictures and latched pattern still hold the old colours when it is next shown. A second problem is that moving a visible button under a new parent can leave it hidden. The button should always paint with the current palette, and a button whose own visibility flag is set should show after it is reparented.

Today changeEvent clears the glyph image cache and resets latched_pattern on PaletteChange and ApplicationPaletteChange, then calls update(). This only works if the widget actually gets one of those events. A hidden widget may never receive it, so when it is shown again Paint keeps using pictures built from the old palette. The reliable check is in Paint itself. I'll pull the cache-clearing into one helper that both changeEvent and Paint call. The helper also records QGuiApplication::palette().cacheKey() in a new member, palette_key_. Paint compares the current key with the stored one before drawing. If they differ, it clears the caches and stores the new key. It skips the clearing when the stored key is still zero, because on the first paint nothing has been generated yet. This is cheaper than listening for application-wide signals and covers every path that skips the notice. Storing the key inside the helper also keeps the next paint after a notice from clearing the caches a second time.

For ParentChange, the current handler calls QWidget::setVisible(true) right away. The comment says Qt hides a widget whose parent changes; that hiding happens after this notice is sent, so the re-show gets undone. I'll defer the re-show with a queued invokeMethod. Once the change is complete, it re-shows only if visible_ is still set, a parent exists, and isHidden() is true. The header comment for Visible() needs to say the button shows once control returns to the event loop.

Tests should cover three cases. First, change the application palette while a button is hidden, then show it and check that the glyph uses the new colours. Second, reparent a visible button and check that it is shown after events are processed. Third, check that a button cleared to invisible before the queued call runs stays hidden.